The export fuzz harness builds its own length-prefixed (Pascal-style) strings for the file path and exporter description before calling ExportFileFromPcb. That private helper duplicates logic other harnesses probably need and quietly ignores texts longer than a single length byte can describe. The harness should rely on one shared, consistent way of building these strings so every caller behaves the same.

Today the harness defines a local struct, LenName, holding a 256-byte array. It writes the text length cast to uint8_t into byte zero and memcpy's the text after it. The output path and GetPcbExporterDescription() are wrapped this way, and the raw bytes are handed to ExportFileFromPcb. The cast silently wraps when the text exceeds 255 characters, and the copy does not check that the text fits. That is harmless for the short temporary path here, but it is not something I want copied into every harness. The cstring include exists only for that memcpy.

I'd rather move to a shared LenString type from its own header, exposing Buffer(), than keep patching the local struct, because other harnesses probably build the same strings. The header and its length handling still need a look or need writing. Here I drop LenName and the cstring include, include LenString.h, build file and description with it, and pass Buffer() to ExportFileFromPcb. The ENDPCB check afterwards stays as it is. A unit test of LenString should pin down the length byte and the payload for an empty string, a 255-character string, and how over-long input is treated.